With a PostgreSQL store, every change the server makes runs on the network thread over that thread's single connection. One client's mail relay, upload or lock waits for its commit, and every other client waits with it, so the commits of different clients never overlap. I want the changes of a PostgreSQL store to run on connections of their own so that commits from different clients proceed side by side. The number of those connections should be set at start-up. Each client's frames must still be handled in the order it sent them, and a client that disconnects mid-change must not break anything. SQLite keeps its current behaviour.

Today the protocol writes through m_store on the network thread. RelayMail calls KeepMail, acts on the StoreResult at once, and then passes the mail on or sends the report. With PostgreSQL, that blocking commit stalls every connection. A second kind of store would not fix this, because the store interface is synchronous. What is needed is a runner of changes, a pool of worker connections on their own threads. The protocol gets it through SetChanges and keeps a null pointer when none is given. In that case the change runs immediately on this thread with the store it already has, which also covers SQLite.

Going asynchronous breaks ordering. A client's next frame could be handled before its previous change committed, for example an acknowledgement overtaking its mail. So the protocol records the connection in m_changing while a change is under way, and WaitsForChange queues any later frames in m_waitingFrames. The queue is bounded by a character count so that a flooding client cannot grow it without limit. ChangeEnded then replays those frames in order. OnFrame and the held frames replayed in FinishLogin both have to go through WaitsForChange. OnClosed drops the waiting frames. The completion callback gets a null link when the connection closed meanwhile, so it must use the link it is given rather than capture a reference. RelayMail's callback therefore captures copies of the user, log name, code, stamp and forwarded text, and it still passes the mail on and logs even when the sender has gone.

The serve command needs a store-connections option, with 0 meaning the network thread, and it must reject the option for SQLite. Tests should cover frames arriving during a change, checking that they are handled afterwards and in order. They should also cover the bound on waiting frames, a close while a change is under way (no crash, no frame sent, mail still passed on), and the no-runner path behaving as before.